A file whose media data is mostly damaged still converts "successfully" as long as at least one frame decodes, leaving a nearly empty or broken output and exit code. When most frames cannot be decoded, the conversion should fail as a decode failure with a clear message, so callers see that the input is damaged.

Right now DecodeStage::End fails only when m_frames is zero, meaning not a single frame of the stream decoded. Any damaged packets are apparently tallied in m_errors, but nothing looks at that count, so one good frame is enough to pass. I keep the zero-frame check first. After it I add a ratio test: fail when more than two thirds of the attempts (m_frames plus m_errors) are errors, which is the same limit the ffmpeg command line uses. I compare in integers, errors*3 against total*2, so there is no division. Exactly two thirds still passes, and a few lost pictures remain tolerated. The message starts with "damaged:" and gives the counts and the media type. I'm not adding a new code: DecodeFailed's comment just widens to cover "most could not".

The test builds a file whose container structure is intact but whose media data, past the first tenth after mdat, is pseudo-random noise. It should pin exit code DecodeFailed and the "damaged: " text. Its last column involves "cut short", probably to keep this case apart from InputCutShort. That column's exact meaning still needs a check against plainMessages.